The data window refuses a number like 1e999 as "too large to compute with", but the message does not say what the limit is, so the user cannot tell how far to change their data. Very small nonzero numbers, such as 9e-16, 4.9e-324 or 1e-400, are probably still accepted or quietly turned into 0, although the analyses cannot work with them. Cells that hold 0 or a number from 1e-15 to 1e15 should be read. Any other number should be refused, naming its line, field and column, saying whether it is too large or too small, and stating the bound.

Today a cell whose number is too big gives the refusal "genes.tsv: line 9, field 2 (c): the number 1e999 is too large to compute with" and nothing more. There is no lower limit that I can rely on. A value like 1e-400 underflows and probably becomes 0, and 9e-16 is probably read as it is. Counts, numbers of sites and sample sizes never lie in that range, so a tiny nonzero value almost certainly means bad input. The analyses should not quietly treat it as data.

I will set one range that every number cell must fall in: exactly 0, or a magnitude from 1e-15 up to 1e15. The too-large reason becomes "too large to compute with: counts, numbers of sites and sample sizes go up to 1e15". A new too-small reason says "too small to compute with: a count or number of sites other than 0 is at least 1e-15". Both keep the existing "file: line N, field F (name): the number X is" prefix and quote the cell exactly as the user typed it. Relying only on the parser's overflow or underflow signal is not enough, because 9e-16 and 1.0000001e15 both parse cleanly. The limit has to be checked on the parsed value. The edge case is zero. "0e-400" and "0.000" are genuine zeros and must be read as 0, while "1e-400" underflows to 0 and must be refused. So the test for "is zero" must tell a written zero apart from an underflowed one, for example by whether the parser reported underflow or whether the text has a nonzero digit. Denormals like 4.9e-324 parse without trouble but fall below 1e-15, so the range check refuses them.

The existing expectation for 1e999 changes to the longer wording. A new table-driven test covers both bounds exactly (1e15 and 1e-15 read), values just beyond them, 1e200, denormal and underflowing input, and the two spellings of zero. For read cells it checks the matrix value and that no message appears. For refused cells it checks that no dataset is produced, that exactly one message appears with the expected prefix, and that a single refusal is recorded at line 2, field "3".